The "Where the space goes" dialog cannot be translated. Its window title, grid headers, tooltip, totals line, size-band choices and button captions are all hard-coded English. Other windows are getting translatable text at the same time, so this dialog would stay English in an otherwise localized interface. Every user-visible string here should go through Qt's translation system so that lupdate extracts it under the dialog's own context. Texts with placeholders must keep their numbered arguments so translators can reorder them. Accelerator markers must stay part of the translatable text.

Today space_window builds every user-visible string as a plain literal or as a QString wrapped around one. That covers the window title "Where the space goes", the seven header labels of grid_space, the long tooltip that explains each column, the totals sentence in label_total, the "of %1 and more" band entries in cb_band, the Close button, and the three action captions that show_row rebuilds on every row change. None of these reach a translator, because lupdate only picks up strings passed to tr() or marked for translation.

The fix is direct. The class is a QDialog, so I can call tr() in place of each QString(...) or bare literal. The .arg() chains keep working unchanged because tr returns a QString. For the totals line I keep %1 through %7 in one sentence and do not split it, so a translator sees the whole thing and can move the figures around. The same goes for the button captions: the ampersand accelerator stays inside the translated text, because a translator may need to choose a different letter. Header labels each get their own tr() call instead of one joined string, so each column name is its own entry.

There is a catch in the anonymous namespace just above the constructor. The column enum is declared with a fixed underlying type, ": int". lupdate's C++ parser gets confused by that form. It loses track of the namespace it is in, and it then files later tr() texts under the wrong class context. At runtime, tr() looks up "space_window" as the context, so strings filed under some other context would quietly never be translated. I'll drop the fixed type. The enumerators are only used as small column indices, so their values and behaviour don't change. I'll also leave a comment so nobody puts the type back. The originals window has the same enum pattern and gets the same treatment.

The folder path and the size figures come from data, not from the interface, so they stay untranslated. size_text still produces the sizes via display_size. Whether that output should be localized is a separate question, and I'm not taking it on here. The object names set with setObjectName are identifiers for tests and styling, not visible text, so they stay as they are.

I also need to check a few other things. Translation files need regenerating once this and the sibling windows are wrapped. Any test that finds widgets by caption text should still pass under the default English locale, since tr() returns the source text when no translator is installed. Shared strings such as "&Close", "Folder" and "Size" appear in several classes, and each class context will get its own entry. That is acceptable.

A test should confirm that, with no translator loaded, the title, the seven headers, and the compact/dedupe/strip captions after show_row read exactly as before. It should also confirm the captions still carry the formatted sizes. Ideally, an lupdate run over this file should list these texts under the space_window context and not under a neighbouring class, which is what the enum change is meant to guarantee.